Every frame the web build hands to the page costs a full pass over the display bitmap. TakeFrame copies each pixel from the canvas's own layout into a separate RGBA buffer, swapping channels and setting alpha to 255. The page should get the bitmap's bytes directly, already in browser order, without this per-frame conversion or the extra buffer it keeps alive.

Right now WebCore builds a RasterCanvas from just width and height. TakeFrame resizes rgba_ to width times height times four. It then walks Pixels() as uint32_t values, writes the bytes at shifts 16, 8 and 0 as R, G and B, and adds a constant 255 for alpha. That is a full copy of the frame on every dirty step, only to undo the canvas's packed layout. A cheaper conversion loop would still leave the copy in place. The better fix is to let the canvas store its pixels in the browser's order from the start. I construct it with PixelOrder::Rgba and return canvas_->RgbaBytes(). Then rgba_ is dead, and I drop it from the header.

There are things to check in RasterCanvas. It has to accept the order argument and expose RgbaBytes. Every drawing path has to honour the chosen order, including fills, blits, text and any code that reads pixels back. Alpha has to end up opaque, because the old loop forced 255. The returned pointer now aliases live canvas memory, so the header comment should say it stays valid only until the next step. The JS side has to copy it or use it before stepping again. I also need to check whether a resize can reallocate that memory. A test should draw known colours and assert the exact R, G, B, A bytes TakeFrame returns. It should also assert that a second call with no change in between returns null.